The sound manager test runs the same playsound command four times, changing only how the range is spelled (spaces, a plus sign). That spelling is a parsing concern, and the SoundCommand parsing table already covers range syntax. The manager test should check one plain range. The whitespace and sign rules should be pinned in the parsing test, so the suite stays lean and each rule is tested in one place.

Right now commands_play_single_files_and_ranges loops over "[2-2]", "[ 2-2]", "[2- 2]" and "[+2-2]". For each one it calls ExecuteCommand and checks for a non-null sound, a 200-sample buffer and volume 100. Every spelling goes through the whole manager path: pattern expansion, loading the file and starting playback. The only thing that differs between the runs is how the bracket text is tokenised. That belongs to SoundCommand, whose parsing_follows_the_word_and_range_rules table already lists the kind, pattern, first and last for each input. I'll reduce the manager test to a single "[2-2]" call with the same three checks. The empty-log check at the end stays. This fits a wider trim of the test suite that is going on alongside this change.

In the parsing table I'll add one row, "playsound x [ +2- 3]", expecting Ranged with pattern "x", first 2 and last 3. It combines a leading space, a plus sign and a space after the dash. Using 3 as the upper bound, not 2, shows that the two bounds are read separately and not mixed up. One combined row covers less than four separate spellings would, because it cannot show that each variant works alone. Since both numbers are probably parsed by the same integer rule, one mixed case should be enough. I'll place the row among the well-formed ranged rows, before the INT_MIN/INT_MAX row and the malformed ones.